In the overlay editor window, scrolling the mouse wheel through the "Now Playing" and "Images" tabs is unreliable. When the pointer passes over a slider or a drop-down, the wheel changes that control's value instead of scrolling the pane. Settings get altered by accident while the user only meant to move down the page. The wheel should always scroll the pane. Sliders and pop-ups should change only through a deliberate click or drag.

Right now `buildWindow` builds the tabs with `addTab` and never routes wheel events. Qt gives each wheel event to the widget under the pointer first. A `QComboBox` steps its current index on the wheel and a `QSlider` moves its position, so the enclosing `QScrollArea` only scrolls once the pointer is over empty space. For the sliders, a `wheelEvent` override in `DoubleSlider` that ignores the event is enough, because the ignored event propagates up to the scroll area. Comboboxes are stock `QComboBox` instances. Subclassing every one, or setting focus policies, would miss some, so I install an event filter on each combo instead.

After both tabs are built, I walk `window->findChildren<QScrollArea*>()`. For each pane I create one small filter object parented to that pane, so it lives exactly as long as the pane, and attach it to every `QComboBox` inside. On `QEvent::Wheel` the filter forwards the event to the pane's `verticalScrollBar()` with `QCoreApplication::sendEvent` and returns true, which swallows the combo's default handling. All other events pass through unchanged. The filter must be installed after all tabs exist, or combos created later would slip through. An open combo popup list is a separate widget, so wheel scrolling inside the open list still works. A test should check that a wheel event over a combo leaves its index unchanged and moves the pane's scroll bar value, and the same for a `DoubleSlider`.